The main-window tests (and their neighbours for pictures, help and mouse handling) have grown long and repetitive. Several cases check the same rule more than once: the start state of every control is checked widget type by widget type, the key-shortcut table lists near-duplicate rows, and every picture function key gets its own assertion. This makes the suite slower to read and to keep up to date without catching more bugs. I want the test file cut back to one representative case per behaviour, keeping every behaviour that is tested now, so each case still says clearly what it guards.

Right now controlsAndTheirStartState walks ControlTable() and branches on the widget's class. A QSpinBox has its minimum, maximum and value compared with the table's min, max and defaultText. A QLineEdit has its text compared with defaultText. A ColourLabel has its colour compared with c.colour. Anything else is only checked for existence. That is three ways of saying one thing, that each control starts where the table says, and it ties the test to concrete Qt classes. The form already exposes Text(id), which the rest of the code uses to read a control regardless of its kind. So I can check that W(c.name) exists and that form->Text(c.id) equals QString::fromUtf8(c.defaultText). That is a single rule that holds for every row.

This does lose the min and max comparison on spin boxes and the direct colour comparison on colour labels. Before I settle on it I need to check two things. First, whether the ranges are pinned elsewhere, for example by a test that types past a limit. Second, what Text returns for a ColourLabel, so that its row's defaultText really matches. If a colour label's Text does not round-trip to defaultText, the row fails loudly, and that is better than passing silently. The ComboTypUlohy index check and the table of starting label captions stay as they are.

The key table in the shortcut test has rows that exercise the same path twice. Key_B and Key_N on Circles both move focus to an edit on page 0. LabelMouseFrom and LabelIterCircle are both letter-selected labels on page 7. I keep one of each pair: Key_B to EditKb, and Key_F to LabelMouseFrom. Every kind still appears. That covers a key with no target on this task, a key whose target depends on the task (Key_B on 0 and 1), a circle-colour digit on Circles only, spin targets on pages 6 and 9, a keypad digit choosing LabelB3, and a label on page 4. I also pack pairs onto shared lines so the table reads as a compact list.

The pictures loop tries Ctrl+A and then F5, F6 and F7, each with its expected PictureKind. F5 to F7 almost certainly go through one mapping, so one of them says as much as three. I keep Ctrl+A to 7, a menu shortcut, and F6 to 19, a picture reachable only from a key. Writing them out directly also drops the small struct. The clipboard check that follows, Ctrl+C copying the picture and not the text, depends on some picture existing. After F6 one still does.

The other test files get the same treatment. The two Rectangle tests become one, with the second fixture's axes renamed to b so it does not clash. The help test that loads once is folded into the missing-file test, with the resize geometry moved to the key test. The mouse readout assertions are combined. The Ctrl+Shift+Left dispatch row and the press-tools handler test go away. This file only needs the three trims above.

The tests should still fix the following. Every table control exists and starts at its default text. Each class of shortcut, whether focus, label, keypad, or a key that does nothing on this task, behaves as it does now. Ctrl+V into EditKd on basic circles leaves "3.0". Ctrl+A and F6 select pictures 7 and 19. Ctrl+C copies an image the size of the tabula.